Today the job information file is written by replacing whatever already sits at its name. If a file or link is already there, it gets overwritten silently. The file should only ever appear where nothing stood before, and otherwise fail with "already exists". Callers also need a way to ask whether a name is still free, dangling links included.

Right now ReplaceWithTextFile checks the path and hands off to the backend. The backend calls ReplaceFileDurably. On Windows that ends in MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on the other backend it is a rename. Both replace anything already at the target. WriteJobInfo also flattens the result to a bool, so a caller can't tell why the write failed. I'll rename the entry point to PublishTextFile and route it through a new PublishFileDurably. On Windows that shares a WriteThenMove helper with ReplaceFileDurably, leaves out the replace flag, and maps ERROR_FILE_EXISTS to kAlreadyExists. The other backend still needs a look so that its rename refuses to overwrite too. I'd rather not do a check-then-replace, because there is a race between the check and the write. The move itself has to do the refusing.

I'm also adding CheckNameIsFree for callers that want to probe a name first. It uses lstat on one side and GetFileAttributesW on the other, so a dangling link or a reparse point counts as taken. "Not found" or "path not found" means free, and any other error is passed back. WriteJobInfo should return the ErrorCode, so its callers need updating. The path-check test suite should cover both new calls. A test should also pin down that publishing over an existing file gives kAlreadyExists and leaves the old file untouched.